Confirming a highlighted card or destination only works through a mouse click. Touch and keyboard play need the same confirm step, with the same rules. A card must not be confirmable before the seat's turn has been evaluated, because until then the playable flags still belong to the previous seat.

Today the rule for what a confirm does sits inside handleBoardClick in the pointer-input code. In PickCard it moves to PickDestination whenever selectedHandSlot is set. In PickDestination it calls playMove if cursorNode is a listed destination, and otherwise switches to the card under the pointer. isListedDestination is static in that file. A finger lift and keys that highlight cards and nodes without the pointer need the same decision. Copying it would let the paths drift apart, so I am moving the check next to playMove as one function. It acts on the current highlight and returns whether it did anything. The click keeps only the pointer-specific fallback: when nothing was played in PickDestination, it switches to the playable card under the pointer.

In PickCard I also require turnEvaluated. Before evaluation, handPlayable still holds the last seat's values, so a stale selectedHandSlot must not start PickDestination. A cursorNode of -1, or one that is not listed, returns 0 and plays nothing. The computer-seat check stays with the callers. Tests should pin several cases. A click before evaluation does nothing. A click on a listed destination plays it and advances currentPlayer. A finger lifted off the board picks the card under it rather than playing the destination still marked. The keyboard path probably needs its own test once it calls this function.